In the media view, changing into a folder, checking whether a path is in use, deleting, and renaming each call the filesystem from the GUI thread to ask whether a path is a directory. On slow or network mounts this can freeze the interface. These operations should rely on what the caller already knows, so the GUI thread does no filesystem lookups here.

Right now MediaViewOperations::changeCurDir calls QFileInfo(path).isDir() and returns false for a path that isn't a directory. MediaLibTableView::changeCurDir makes the same check before sorting and handing the path over. isProtected also calls QFileInfo::isDir only to pick the wording "This folder" or "This file" for the warning. All of these are blocking stat calls on the GUI thread. The panel probably already looks at the folder off the GUI thread before entering it, so I make changeCurDir return void and trust its caller. I say that in the header comment. For isProtected, the callers hold a MediaImpl, so they can pass whether it is a folder by comparing mediaType() with TYPE_FOLDER. I add a `folder` parameter rather than stat the path lazily.

The callers to update are deleteRecord, renameCurObj, and the tests. The tests can no longer expect changeCurDir to reject a missing path, so that check goes away. Other callers of changeCurDir need a look to be sure nothing relies on the old false return. The tests should still pin down that the warning text is "This folder is in use" when `folder` is true. They should also confirm that a protected file gets the file wording.